When the harness picks a display for a visible office session, it skips any display number that has an X lock file. If an earlier X server crashed or was killed, its lock file stays behind, and that display is skipped for good. That can use up the list of candidate displays for no reason. A display should only count as taken when a live server holds it. Tests also need a way to wait until a window, such as a dialog, has closed, not only until one appears.

Right now the constructor of VisibleOffice walks the candidate display numbers and skips a number as soon as /tmp/.X<n>-lock exists, using the plain stat-based exists helper. The file only tells me that some server once took the display. A server that died leaves the file in place, and a new X server will take over a stale lock anyway. So treating the file as proof of a live holder is too strict. The fix is to read the PID that X writes into the lock file and check it with kill(pid, 0). ESRCH means the holder is gone, so the display is free. EPERM means a process exists that I may not signal, which is likely another user's server, so that counts as taken.

Edge cases: the file is missing or unreadable, or it holds a non-numeric or non-positive PID. In those cases I treat the display as free, because startDisplay will fail or the socket wait will catch it. A PID of zero or below must never reach kill, since zero would signal my own process group. Reused PIDs can give a false "taken", but that only costs one skipped number.

I also want a waitForWindowGone that mirrors waitForWindow. It uses the same xdotool search with the exit-code test flipped, the same 200 ms poll, and the same seconds * 5 attempts. It needs a declaration in the header. Tests should pin down three things: a stale lock with a dead PID leaves the display usable, a lock whose PID is live is skipped, and waitForWindowGone returns false while the window stays open.